Some source lines in the page store code and its tests run past the project's column limit and break the usual layout. One example is a test row in roundTrip_data that lists several text items on a single line. Another is the one-line Reader constructor. These should be reflowed to match the house formatting so the code reads consistently and automated format checks stay quiet. Behaviour must not change.

In TestPageStore::roundTrip_data, the "latin-1, empty and long texts" row builds a vector of PageItem values with the text helper. Its first line holds two entries: the latin-1 string at 720,720 and the empty QString at 720,1000. The entries after that each sit on their own line, so that first line is both too long and uneven. I am moving the empty-text entry onto its own line, aligned with the others. In the Reader class, the constructor's member initialisers and empty body all fit on one long line. I am splitting it into a signature line, an initialiser line, and braces on separate lines.

This is purely a formatting change, the kind a formatter would make. No values, ordering, or semantics change. The row still contains the same four items in the same order, and Reader still initialises m_p and m_end the same way. No new test is needed. The existing round-trip rows should pass exactly as before, which confirms nothing changed in behaviour. Other over-long lines in the project probably need the same treatment, and that still needs a look.